Several test files each build multi-page fixture PDFs by hand, repeating the same catalog, page-tree, page and content-stream bookkeeping with hand-computed object numbers. That duplication is error-prone and noisy. The thumbnail test's tiny PDF fixture should get the same document from the shared PDF test helper, so each test states only what its pages draw.

Right now tiny_pdf assembles a vector of object strings itself. It adds a catalog and a Pages node whose kids are objects 3, 5, 7 and so on. Each page gets a MediaBox of 0 0 width height and points at the next object as its content stream. Every page draws the same dark rectangle, "0.1 0.2 0.6 rg 20 20 100 60 re f". The whole vector then goes to test_pdf::from_objects. The print-host and cupsd tests carry near-copies of this loop, so I want one shared builder. Each caller passes a page count and a per-page content callback, plus a page size where it needs one.

In this file I call test_pdf::with_pages with the page count, a lambda that ignores the page index, and width and height. The other callers leave out the size, which probably means it defaults to A4. The cupsd fixture also needs a Helvetica font resource, so I need to check that with_pages supplies the /F1 font, or callers lose their text. The existing thumbnail tests should still pass unchanged. That pins down that the media box sizes and page counts come out as before.